The transfer command test checks that an unwritable `--out` is refused with "Cannot save …". It fails under a coverage build because the tool then runs as nobody and its profiler adds its own lines to standard error. The test should still check the tool's own message exactly, but in any build.

Today the test runs the tool, expects exit code 1, and compares all of standard error against exactly one line: `Cannot save "<out>": <reason>` followed by a newline. In a coverage build the process runs as nobody. The profiler then writes extra lines after the tool's message, probably because it cannot write its data files as that user. So the whole-string comparison fails even though the tool behaves correctly.

I'll keep checking the exact text and only narrow what I compare. I take the first line of stderr with `section` on '\n' at index 0 and compare it to the message without its trailing newline. I won't use a `startsWith` or `contains` check here, because that would accept extra text on the same line. I'll add a comment saying why the extra lines are there. The other assertions stay as they are: exit code 1, the site file left unchanged, and restoring the directory permissions.